The buttons in the secondary windows opened beside the list (verify, jobs, compare, history, refresh, cancel, export, repair, restore, add, remove, copy) show only text, while the main toolbar's buttons carry standard icons. They should get matching style icons so the whole interface looks consistent and commands are easier to recognise at a glance.

The glyph function maps a command's object name to a QStyle::StandardPixmap through a static hash, and returns an empty QIcon when the name has no entry. The main window's names, such as B_Tabela, btnSair and B_Sair, are already there, but the names used by the side windows are not. Those buttons probably go through the same lookup and simply get nothing back. The simplest fix is to extend the existing table rather than set icons by hand in each dialog, so all icon choices stay in one place and follow the current style.

I pick the nearest standard pixmap for each: SP_BrowserReload for refresh, SP_DialogCancelButton for cancel, SP_DialogDiscardButton for remove, arrows for restore and copy, and so on. Some are loose fits, since QStyle has no icons for compare or history. The names have to match each dialog's object names exactly, which I still need to check, and I need to confirm the dialogs actually call glyph. A test should check that each of these names returns a non-null icon and that an unknown name still returns an empty one.